Building a bank from SQL scripts today can produce a file that the program itself will refuse to open, for example one whose scripts create a trigger or a view. The vendor finds this out only later, when a learner opens the bank. The build should refuse such a bank and name what is wrong at build time. Test helpers still need to be able to make such hostile banks on purpose.

BuildBank runs the header page, the optional schema and each SQL file in order, masks the result, and writes it as OUT.partial, which is renamed over `out` only when complete. The only check after the scripts is CheckBankMarkup. Meanwhile the connection's Open now refuses, with EBankSchema, any file whose schema BankSchemaRefusal rejects. So a script that adds a trigger or a view yields a bank that builds cleanly and then fails to open. I plan to call BankSchemaRefusal on the open handle after the scripts and before the markup check, and to throw AppError with its message. Because the result is still only OUT.partial at that point, an existing `out` stays untouched.

BuildBankFromTexts must stay unchecked, since tests use it to make hostile banks for the open-time refusal. The header comments of both functions should say this. A test should build from a script that creates a trigger and assert two things: the build throws with the object named, and a prior `out` survives unchanged.